Several lock-file tests each repeat the same steps to change the password from an empty password window, type the old and new passwords, expect a given message, click OK and verify. This duplication makes the tests harder to read and maintain. The tests should share one way to do it.

At least three tests in two test files open the empty password window with MostraVuota, click btnCambiaPassword, take frmCambiaPassword, fill txtPasswordOld, txtPasswordNew and txtConferma, expect a message, click cmdOK and call h.Verify. Only the old password, the new password and the expected message change between them. I'll put a protected helper in the shared fixture base class that takes those three strings. The base class already owns h and Path, and the test fixtures look like they derive from it. It needs the CambiaPassword header.

One test goes on to check that the dialog is still visible after the kInUso message and then closes it. So the helper returns the TfrmCambiaPassword reference rather than void, and callers that don't need it can ignore it. I pass the new password once and use it for both the new and confirm fields, because every existing caller gives the same value twice. A test that needs a mismatched confirmation can still drive the dialog by hand. The tests should keep their current behaviour, so each rewritten test should pass exactly as before.